The closedness check on meshes judges a mesh only by the triangles the triangulation produces from its faces. Some faces never reach that stage intact. A face folded back on itself like [a, b, c, b] can be dropped or altered there, and so can a face with fewer than three corners or with a corner repeated in a row. Such a mesh can then pass as closed and consistently wound when it is not. The check should judge faces as they are written and reject any of these degenerate faces. It should keep rejecting overlapping two-sided skins as it does now.

Today closed_and_consistent returns false when faces_of(m) is empty. Otherwise it triangulates through tri_faces_new and tri_triangulate_faces and copies out the triangles. On those triangles it counts each directed edge with edge_key. It requires every directed edge to occur exactly once, with its reverse also occurring exactly once. After that it groups triangles by plane and looks for opposite-facing overlaps. The weak point is that the edge pairing only sees what the triangulation emits. If the triangulator quietly skips a zero-area face or a folded one, that face's edges simply vanish from the count, and a mesh whose written faces do not pair up can still look closed.

So I want the edge pairing to run on the faces themselves, in their listed order. I walk each face cyclically and reject it if it has fewer than three corners or if a corner equals the next one, wrapping around the end. The same once-each-way test then applies to the per-face edges. A fold like [a, b, c, b] contributes b→c and c→b along with a→b and b→a. Those may well balance against each other, but the fold still shows up honestly in the edge counts rather than disappearing. The tris.empty() guard becomes redundant once faces are non-empty and each has three distinct-in-a-row corners, though the triangulation is still needed for the planar overlap test that follows. I considered keeping the triangle-based count and adding a separate face-level check. Counting on faces is simpler and matches what the mesh actually stores.

The tests should cover boxes face to face, thin cuts, and large models. They should require the results to be closed under this stricter check with exact volumes. They should also require that no vertex is left a hair beside a box plane. That last point ties into the other file, where points are snapped back and push distances shrink.